Building up a region handle by repeatedly calling CombineRgn with RGN_OR, where the destination is also one of the sources, gets slow as the region grows. Each merge re-unites the whole rectangle list, so adding many small pieces one after another costs far more than it should. Callers that assemble shapes piece by piece (per scanline, per glyph, per tile) suffer. I want incremental in-place unions to be cheap, with no change in results: the rectangles read back, the NULLREGION/SIMPLEREGION/COMPLEXREGION return values, and the behaviour of merges into a separate destination must stay exactly as they are.

Right now a RegionTag holds only a region::Region. CombineRgn accepts only RGN_OR with three live handles. When the destination is one of the sources it calls region.unite in place, and otherwise it assigns source1.united(source2). It returns complexity(region) in every case. The comment says the in-place path reuses buffers from earlier merges. Even so, every piece still pays for a full rectangle merge against everything gathered so far, which is the cost I want to stop paying on the accumulate-in-place pattern.

My plan is to let the tag optionally hold a bit-row form, region::PixelRows, while it is being grown piece by piece. A settled() accessor turns the bits back into a Region only when somebody reads it or uses it as a source elsewhere. I keep this lazy and inside the tag, not as a switch of the whole representation, because region_of and the separate-destination path need real rectangles. A separate destination drops any pending bits and gets a plain union of the settled sources. PixelRows::suits decides from the bounds whether a bitmap is reasonable. Collecting starts only when both the destination and the piece fit. If unite on the bits returns false, I settle and fall back to the rectangle union, so results never depend on which path ran.

Some edge cases need care. The destination, source1 and source2 can all be the same handle. In that case nothing changes, and I return the complexity of whichever form is current without settling. That means complexity also needs an overload on PixelRows that uses empty() and is_rectangle(). I take a reference to piece->settled() before settling the destination. Piece and destination are distinct there, so the reference stays valid. make_object has to start with no collection, and region_of must return the settled region. Region needs PixelRows as a friend so it can build canonical rects directly.

Tests should check that a PixelRows union gives exactly the rectangles of a pixelwise OR of two random polygons, in either order. They should also check that is_rectangle and empty agree with a one-rect or empty result, since CombineRgn's return value depends on them.